Filling the per-sample engine settings relies on a hand-written brace initializer listing ten parameters in the struct's field order. Adding, removing or reordering a parameter or a struct field silently puts values in the wrong slots. The per-sample settings should instead follow the parameter declarations automatically, so each value lands in its intended field.

Right now runEngine fills frameSettings[k] per sample with an aggregate initializer: input, output, maximize, release, softknee, softclip, chLink, channelMode, monitor, safeMode. Correctness depends entirely on that order matching CDSP::FrameSettings, and nothing checks it. A type-compatible slip, such as swapping two floats or two bools, compiles cleanly and quietly sends one control to another field. Rather than keeping a second ordered list alongside the parameter declarations, I want each declaration to say which engine field it feeds. Then the read walks parameters.forEach and writes through a member pointer chosen at compile time.

Each row's engine descriptor would carry either an amount or an on member pointer. Enable has neither, so it gets skipped. The if constexpr chain requires the descriptor to be constexpr, and the declarations probably need an engine entry added to each row. I also need to confirm that forEach hands over an integral-constant index. A test should set every parameter to a distinct value, run one block, and check that each FrameSettings field holds its own parameter's value. It should also check that Enable leaves no field touched.